The silting-up model's control section accepts values that make no physical sense and runs on with them. A readgrid parameter of 2, a negative minimum rain pause or one longer than a year, and method‑2 parameters such as a negative initial infiltration rate, a negative disposition factor or an exponent of 1e9 all pass the reader silently. Such inputs create water or blow up the computation. The model should instead stop reading with setting code 17 and a message naming the section, the parameter, the offending value and the allowed range.

Right now `siltingupclass::readSection` only checks that the readgrid line starts with a whole number. Beyond that it accepts any integer. The minimum rain pauses per subbasin and the eight method‑2 parameters are read in and never checked. A negative pause would make every step count as the first after a pause, and a pause above 365 days never ends. A negative I_0 or C_v creates water or lets exp(-C_v E_k) grow without bound. Because the exponents act on sand contents up to 100 and on tillage ages in days, even 10 is already huge. So I want range checks right after reading, and they should go through the same `refuseControlValue` path with `settingCode` that the rest of the reader uses.

I'll put the rules in a small bounds table indexed like `methodTwoParameters` rather than writing eight separate ifs. That keeps each limit and its message side by side. The label comes from `parameterLabels`, which ends in a blank before the module name, so I have to drop that blank. The check has to be written as !(v >= lo && v <= hi) so that NaN is refused too. Rain pauses start at index 1 and are named by the zone code, not the position. The readgrid rule should allow 0 (cold start) or 1.

The tests should pin down the exact message text. That covers readgrids 2, a pause of -1 in subbasin 2 and of 366 in subbasin 3, and I_0 of -1, C_v of -0.02 and an exponent of 1e9, which prints as 1e+09. Each case should end the construction with code 17.